An allocation request near the top of the 32-bit range should fail with a storage-exhausted error. Today the collector entry adds its own overhead to the request, so such a request can wrap around to a tiny size and wrongly succeed. Huge requests must always be refused.

Right now collector_entry adds 8 to g.requested_size to leave room for the hook's bignum. That addition is plain unsigned 32-bit arithmetic. A request of 0xFFFFFFF8 or more therefore wraps to a handful of bytes. The loop then runs collection and calls set_limit with that small value, and probably finds it fits. A request that can never be met ends up satisfied instead of raising E_STORAGE_EXHAUSTED. My fix is to saturate: if the request is above 0xFFFFFFFF minus 8, clamp it to 0xFFFFFFFF; otherwise add 8 as before. A saturated value stays impossible, so the normal exhaustion path still applies. I am not changing the type or widening the field, which would spread into set_limit and the rest of the collector. I still need to check whether the allocator adds its own header or alignment padding before the request reaches collector_entry, because that could wrap first.

The existing ExhaustedHeapRaisesStorageError test should gain a few counts at the top of the range. 0xFFFFFFFF is the maximum. 0xFFFFFFF8 wraps to exactly 0 when 8 is added. 0xFFFFFFF9 wraps to 1. 0xFFFFFFF0 sits below the wrap point. Each of them must report E_STORAGE_EXHAUSTED, with the count printed on failure so I can tell which one broke.